The people window's match table has a second column that only repeats a fixed description per row ("how in step the two people's thinking is"), whatever the percentage. It should say what the actual match means, like the command-line output already does, and show nothing when no pair is chosen.

Today refreshMatch fills column 1 from a fixed list of four descriptions, one per row, so a 95% match and a 5% match read the same. The command-line side already has matchMeaning, which turns a percent into one of five phrases whose bands are symmetric about 50. It is a local function there and is translated through CommandOptions::tr, so the window cannot reach it. I am moving it into the shared matching code next to matchOf, declaring it in the header, and translating with QCoreApplication::translate under a "PeopleTogether" context so that it no longer depends on a command-line class. I am keeping the translator comments. The command-line file then drops its copy and uses the shared one. Copying the bands into the window would let the two drift apart.

In the window, the cell shows matchMeaning(value) only when a pair is chosen, and stays empty otherwise, the same as the percent cell. The header changes from "意思" to "含义". A test should pin the band edges: 90 and 89, 60 and 59, 41 and 40, 11 and 10. The existing translations for the command-line strings probably need moving to the new context.